Several source files each carry their own private copy of the same small ASCII text helpers, such as uppercasing a character, comparing without case and checking a suffix. The copies drift apart in naming and form. Small text helpers like these should live in one shared place, so every caller behaves the same way and fixes happen once.

In this file, the anonymous namespace defines its own `Upper(char)`, which maps 'a'–'z' to uppercase and leaves everything else alone. `ParseFormatCode` uses it only to normalise the first character of the code into `parsed.kind` before checking for 'F'. Across the project the same one-liner appears under different names: `Upper` in the formula tokenizer, `UpperAscii` in the engine input and data check, and inline loops in the project operations and the workbook reader. That is the duplication I want gone.

Here I delete the local `Upper`, include the shared text helpers header, and call `UpperAscii` on `code.front()`. The mapping is the same ASCII-only one, so it does not go through `std::toupper` and does not depend on locale. Non-letters still pass through unchanged, and an empty code still returns early. The other files switch over at the same time. A test should pin down that lowercase kinds such as "f8.2" parse exactly like "F8.2", and that a non-letter first character is kept as it is.